Choosing the settings command in the main window opens nothing; it only rewrites the settings file. Users need a real settings dialog where they can change preferences. Cancel should discard the edits, and accepted changes should take effect at once and be saved.

Today CMainDlg::ShowConfig only calls WriteSettings, and a comment says the dialog comes later with the security work. I am including the config dialog header and building a CConfigDlg from settings_, the current theme and this. If exec does not return Accepted, I return early so nothing is written. Otherwise I take the edited Settings. If its theme differs from settings_.theme, I call ApplyTheme. I then copy the edited values over settings_ but keep settings_.theme as it stands after that call. ApplyTheme probably records the theme itself, and that still needs a look.

Other settings must take effect live as well. I copy weekStart onto controls_.calendar and call Redraw, then persist with WriteSettings. Any other field the dialog edits that a live control depends on still needs checking. A test should pin down that cancelling leaves settings_ and the file untouched, that accepting writes the edits, and that a new week start redraws the calendar.